The BITMAPINFOHEADER stream in IconImage splits its fields across lines awkwardly, which makes the header hard to read and doesn't match how the project's formatter wraps long stream chains. Reflow the statement to that style. The bytes written must stay exactly the same.

IconImage writes a 40-byte BITMAPINFOHEADER with one chained operator<< statement. The fields go in this order: header size, width, doubled height, planes, bitCount, compression, image size (rowBytes * size + maskRowBytes * size), two zero resolutions, colours used (indexed ? 256 : 0), and a final zero for important colours. The current wrapping breaks after the resolution fields, so the colours-used value starts a line of its own. That layout doesn't match what the formatter produces at the project's line length, and it probably shows up as noise every time the file is reformatted.

I'm only re-wrapping, so the colours-used field moves up to join the resolutions line and the trailing quint32(0) goes to the next line. Every operand keeps its type, value and order, so the serialized header doesn't change, and neither does the indexed palette loop after it. I'm not changing any logic. An existing test, or a new one, should check that the output stays byte-identical for both the indexed and 32-bit cases.